When the WebGL context is lost and later restored, the textures the program uploaded at start-up vanish, and nothing brings them back. The program then draws without its pictures. Textures should survive a lost context. If the layer cannot keep a copy of an image, glTexImage2D should report GL_OUT_OF_MEMORY rather than failing silently.

Today glTexImage2D makes the backend texture on the first image, sets its filters, and calls uploadRgbTexture, which returns nothing. It then sets hasImage from the size alone. A lost context takes every WebGL object with it, and the program never uploads its images a second time. So the backend has to keep its own packed copy of each image and recreate the texture when the context returns. It also has to hand out handles of its own that stay the same across the loss, so this file's `webgl` field keeps meaning the backend's texture. Keeping that copy needs memory and can fail.

I plan to have uploadRgbTexture return whether the image was kept. On false, this file records GL_OUT_OF_MEMORY and leaves hasImage false, so the texture is not treated as complete. A zero-sized image still leaves hasImage false, just as it does now. A test should check two things: after a simulated loss and restore, a texture samples the same pixels with the same filters; and a failed keep gives GL_OUT_OF_MEMORY with no image.